The metafile output device has tests for single features and for header bookkeeping. Nothing checks a complete realistic page from end to end. That page would mix filled rectangles, a polyline, text and a gray-scale image area. Mistakes in object lifetime and path bracketing can only be seen when these are combined. Examples are drawing with no pen or brush selected, deleting an object that is not selected, or a stroke that is not preceded by a closed path. Such mistakes can make viewers reject or misrender the file. I want a test that renders such a page and checks that the resulting record stream is well formed throughout.

Today the metafile tests open the device with `run.devindex = 1` and capture the output through `OutCap`. They check individual header fields with `le32` and walk the records with a `records` helper. Each test exercises a narrow path: one drawing call or the header rewrite. None of them combines the render primitives into one page. So the interaction between pen and brush creation and selection and deletion, and path begin and end around strokes, is never checked across a realistic sequence. The device probably emits these as numeric record types: 95 and 39 for pen and brush creation, 37 select, 40 delete, 43 rectangle, 27 and 54 move and line, 59 and 60 path bracket, 64 stroke, and 14 EOF. I should confirm these numbers against the device code before relying on them.

The test should drive the real renderer rather than hand-crafted calls, because the ordering bugs come from how the renderer interleaves work. So I need `render/gray.h`, `render/lines.h` and `render/text.h` alongside `render/core.h`. The page should contain two thin rectangles via `ovlrect`, a short polyline via `drawpoly`, and a text string after `txtsize`. It should also contain a gray band produced with `setgraypos`, `rowto` and repeated `ovlgray`/`rowadv`, which yields many small filled cells. I should use `devres = 2` so coordinates scale with `page.xres`, and keep everything within about 11 inches of resolution. That lets me bound coordinates loosely to between `-r` and `12r`.

The invariants are a small state machine. A creation must find its slot free. It must be immediately followed by a select of that slot, slot 1 for the pen and slot 2 for the brush. A delete frees the slot. Rectangles require both pen and brush. Move and line require a pen. Paths must not nest. Every stroke must directly follow an end-path. Any record type outside this set is a failure, so unexpected output shows up. On the header side, the byte count at offset 48 must equal the file size. The record count at offset 52 must be the parsed record count plus one, since the header itself counts. The last record must be EOF.

For edge cases, I should start the loop at index 0 but stop before the final EOF, since the lookahead reads `i + 1`. The stroke check reads `i - 1`, and a stroke can never be first if the stream is valid. I should still make sure the assertion, not a crash, catches that. The gray values array needs two elements beyond the 64 cells used. Afterwards I should reset `run.devindex` and `run.devres` so later tests are unaffected. It may be better to reset them in a fixture if an assertion aborts early, since `ASSERT_EQ` on `devopen` returns before the reset.

Beyond validity, the test should confirm that real content was produced. There should be more than 100 rectangles from the gray cells and more than 3 strokes from the line and the letters. There should be more than 10 line-to records. This guards against a renderer path silently emitting nothing, which would otherwise pass the structural checks trivially.